Tests that need a file the user may not write only hold when not run as root, because root can write any file. One test works around this on its own; more such tests are coming, so one shared helper should make a run meet read-only files, or skip with a reason.

Today the end-of-run test that checks a read-only storm.vks is refused does its own root handling. It checks that setpriv as user 65534 can execute torva, chowns the scratch folder and its top-level entries to 65534, and wraps the command in sh -c with plain double quotes. The coming refusal to move an output into another folder when the named file cannot be written will probably need the same setup in more tests, perhaps with output subfolders and linked files. Copying this block into each one would spread the same skip text and the same gaps.

So I am moving it into the test support file as as_unprivileged_user(folder, command, why). When not root, it leaves the command as is and returns true. When root, it rewrites the command, or returns false with the same skip reason as now. It walks the folder recursively, so nested files are handed over too, and uses lchown so a link is changed itself, not its target. It escapes ", \, $ and ` before wrapping the command, so commands that hold those characters still survive sh -c. A chown failure now returns a reason instead of failing an assertion. The existing test then just calls the helper and skips on false. It should behave as before: exit code 1, storm.vks still "KEEP ME\n", and no .tmp file left behind.